Backtests currently assume every order fills in full on its row, however large it is. Users want to cap how much value can be filled per cell with a `fill_limits` table (price rows × weight columns). The rest of a capped order is either carried into later rows (`carry_unfilled`) or dropped.

The results must show what did not get done, and how completely each trade got in. Without that, liquidity-constrained strategies look better than they are, and there is no way to audit which orders went unfilled.

Today the trade ledger's slot carries only cost accumulators: commissions, taxes, slippage, borrow and impact. `enter` zeroes them when a trade opens and `append` copies them into the trade record. Nothing describes an entry that was only partly done. `to_dict` emits the trade fields plus optional "positions" and "fills" tables. Once `rebalance` starts clipping each fill to a per-cell cap, the ledger is the natural place to record what the clip cost. That is both per trade (how much of the opening order was filled, and over how many rows) and per order (what was left undone).

I keep the new bookkeeping in the ledger and have `rebalance` report into it, rather than reconstructing partial fills afterwards from the fills table. The fills table is optional and holds only absolute traded value, so it cannot tell an intended small trade from a capped large one. The slot gains `entry_order`, `entry_filled` and `fill_rows`. `enter` resets them to 0.0, 0.0 and 1, so an uncapped trade reports `filled_fraction` 1.0 and one fill row. `note_capped_entry` sets the ordered and filled amounts for a capped opening. `note_carried_fill` adds later carried fills and increments the row count. I guard `note_carried_fill` on `entry_order > 0.0`, so carried fills on a trade whose entry was never capped cannot produce a fraction against a zero base. The record computes `filled_fraction` as `entry_filled / entry_order` only when `entry_order` is positive. Both new fields join the trade field list, so they flow through the existing push macro.

Amounts are in shares: the caller divides by the row's price. That lets fills on different rows, at different prices, add up meaningfully. The caller skips the note when the price column is out of range, the price is not positive, or it is infinite, so no NaN or infinite rest reaches the ledger. The slot-level notes ignore a sid out of range or a slot that is not open.

Undone orders go into three parallel vectors: row, sid and rest. `note_unfilled` stamps the current row. It is called when a capped order is not carried, and at the end of the run for anything still pending in the carry. `to_dict` publishes them as "unfilled_row", "unfilled_sid" and "unfilled_rest" only when unfilled recording is on, which happens when `fill_limits` is given, and it writes each key twice. The input checks also need a shape check for `fill_limits` against price rows × weight columns, and the docstring needs to describe the option.

Tests should pin down several things. An uncapped run reports `filled_fraction` 1.0 and `fill_rows` 1 on every trade. A capped opening with carry on fills over several rows and gets the matching fraction and row count. With carry off, the dropped rest appears once in the unfilled arrays, with the right row, sid and share amount. An order still pending at the end of the run appears there too. A mis-shaped `fill_limits` raises ValueError. A zero or infinite price produces no entry.